Each parameterized test suite names its cases with its own hand-written lambda, and those lambdas differ in form from file to file. When a case fails, gtest prints the parameter as raw bytes rather than as the case's name. Case names should come from how each parameter prints, so names and failure output agree across suites.

Both EagleBadInput instantiations, Board over kBoardCases and Schematic over kSchematicCases, pass a lambda that copies info.param.name into a std::string. The other suites do the same thing in slightly different ways. Because nothing tells gtest how to print a BadCase, a failing case is reported as an opaque byte dump. If I give each parameter type a printer and pass ::testing::PrintToStringParamName(), the name and the diagnostic both come from one place. That is better than tidying the lambdas, which would leave the failure output unchanged. Other suites follow the same plan: Case, Row and MatchCase get a PrintTo, and the Kicad6/Kicad10 style enum needs its printer checked too.

For this file, BadCase needs a PrintTo or operator<< that writes only its name. I still need to confirm one exists, or add it beside the struct. PrintToStringParamName does not clean up what it returns, so the printed text must stay a valid, unique test name made of letters, digits and underscores. Reusing the existing name field keeps that true. A test run should show the same Board/... and Schematic/... names as before, so existing filters still match.